A group counts as private to a user when the group file shows it named after root or that user and listing no one else. The check stops at the first line with the gid, but `groupadd -o` can give one gid several lines. A later line such as "share:x:1000:bob" goes unnoticed, so a group bob belongs to is judged private. Every line of the gid should count.

In `group_private_to`, after checking the passwd file, I scan the group file until `listed` becomes true, then judge only that one line. I check that it has four fields, and that `only_members` accepts its member list and its name against the `allowed` names. Any later line with the same gid is never read. That is what lets a second name for gid 1000 add bob without changing the answer. I could keep the early stop and search for duplicates separately. Instead I will read the whole file, skipping lines whose gid does not match, and re-judge `private_group` on each matching line. The loop ends as soon as one line fails.

The result also has to require `listed` and `got == 0`. Then a read that fails partway through, probably a negative return from `next_line`, cannot pass on the lines seen so far. The passwd check already uses the same condition. A missing gid still fails. While here I will fix the comment on `only_members`: it checks that every comma-separated member is an allowed name, not whether one name is in the list. The groups test needs a case with "ann:x:1000:" followed by "share:x:1000:bob" for gid 1000 and user 1000, expecting false.